On Windows, command-line commands that use the JV-Link component can stall or never finish. The component downloads and shows its dialogs through the calling thread's message queue, and the terminal front end never services that queue. The CLI should let those window messages run whenever it waits, so downloads progress and dialogs appear. On other platforms nothing should change.

Today both TerminalUi and QuietUi implement ProcessMessages as an empty body. On Windows, JV-Link depends on the calling thread's message queue for its downloads and dialogs. So when a command is waiting and calls ProcessMessages, nothing gets dispatched and the component never moves forward. I'll declare a free function, PumpWindowMessages, in this header and have both UI classes call it. On Windows it drains the pending messages; elsewhere it does nothing. Keeping it a free function rather than a member means any code can pump, even code that has no UiPort.

Waits inside commands are a second problem. A bare sleep on Windows also blocks the queue. So I'll add WaitPumpingMessages, which takes a steady_clock deadline; that is why the header now needs <chrono>. It keeps pumping until the deadline passes. Its definition goes in the matching source file, with a platform guard. The sleep-based waits in the command code still need a look so they can switch to it. A test should check that WaitPumpingMessages returns once the deadline passes, including a deadline already in the past, and that pumping with an empty queue returns right away.